The benchmark sources each carry their own copy of the resident-memory reader, which parses /proc/self/statm and converts pages to KiB. The table benchmark and the report benchmark should share one definition, so the measurement stays identical and is maintained in one place.

Right now this table benchmark file defines its own ResidentKiB(). It opens /proc/self/statm, reads the page count and the resident count, falls back to zero if the read fails, and multiplies by sysconf(_SC_PAGESIZE)/1024. The other benchmark source has a byte-for-byte copy of the same function. The two can drift apart, and because both are free functions they would clash with each other or with a shared version. So I'm moving the function into a common Memory.h in the VellixBench namespace and including that header here and in the other benchmark.

Call sites in that other file become VellixBench::ResidentKiB(). The calls in this file also need a look, since it has `using namespace Vellix` and not VellixBench, so an unqualified call would no longer resolve. Its behaviour on a missing or short statm file should stay the same: it should return zero. There is probably nothing here worth a unit test. Building both benchmarks is enough.